When polling is on and a poll finds the request fields invalid, the error box can appear twice. Another poll that comes due while the first box is open checks the fields again and shows it again. Each failing check should show its box once, with polling already off by the time the box appears.

In pollCycle, when fieldsEdited_ is set, validate_master_request reads MaskEdit1–3 and ComboBox1. It probably shows its own message box on failure. Only after it returns non-zero does stopPolling run. The box is probably modal and keeps events flowing, so the poll timer can fire underneath it. That runs pollCycle again with fieldsEdited_ still true, which validates again and shows the same box a second time. Calling stopPolling before validating would not work, because a good check must leave polling running. Checking first and showing the box afterwards would pull the box logic out of the validator.

So I give validate_master_request a callback that it calls just before it shows a box. I pass a lambda that calls stopPolling, and the caller simply returns on failure. The validator's other callers need a look. The socket error handler has the same ordering problem and should call linkLost before its box. Tests should record whether polling is still checked when each box appears and expect false. They should also cover an empty count field as well as a count that is too large.